The check that every caption fits its control at the jig window's smallest size only runs inside the translated-window test. A caption that gets clipped in the default English window is never caught. That includes an unwrapped label or a push button narrower than its size hint once the window shrinks to its minimum size. The English window should get the same guarantee as the translated one. When the check fails, it should still report which widget is clipped and by how much, so the layout can be fixed without guessing.

Today the caption check is written inline at the end of the language test. It resizes `jig` to its `minimumSize()` and processes events. It then walks every child widget, and for each visible widget that is either a QLabel without word wrap or a QPushButton, it asserts `width() >= sizeHint().width()`. The failure message has the form "name: width < needed". Because the check lives only there, the English layout checked in the opening test is never measured this way. A clipped English caption would pass unnoticed, which is the gap I need to close.

I want one copy of the walk, not a second pasted one. I'll move it into the jig fixture beside `start()` and `verdict()`. A QVERIFY inside a helper doesn't stop the test function that calls it, so the helper should not assert. It should return a string: the first widget that does not fit, formatted as before, or an empty QString when everything fits. Each caller then writes `QVERIFY2(cut.isEmpty(), qPrintable(cut))`, and the failure still shows the widget name, its width and its hint. The condition is inverted to `w->width() < w->sizeHint().width()` so the helper can return on the first hit. The helper only reports the first offender, which I can live with because fixing that one and rerunning shows the next.

In the opening test I call the helper after the verdict check and before the window-size comparison. The helper resizes the jig window to its minimum. I need to make sure the later `QSize(680, 627 + menu bar height)` comparison on `h->window` isn't disturbed by that resize. That depends on whether the jig window and the main window's size are tied, which I still need to look at. If the two are tied, I'll run the check after the size assertion instead. The language test keeps its font-family check and simply calls the helper where the loop was.